Setting a uniform by name on a shader costs a GL location query the first time each name is used, and those queries happen mid-frame inside passes. A linear search through a cache that fills lazily answers later calls. The lookup mutates the shader, so it can't be used through a const reference. Passes therefore keep their own per-pass tables of locations. We want a shader to know all of its uniform locations as soon as it is ready, answer lookups without touching GL, work on a const shader, and accept an array's name with or without "[0]".

Today FindUniform takes a const char*, scans locations_ linearly, and on a miss calls glGetUniformLocation and caches the answer, including -1. ClearLocationCache empties the cache after a program is taken from the store and before linking. So the first Set of each name per program hits GL in the middle of drawing, and FindUniform and the Set overloads are non-const. That non-constness is probably why the pass code wraps lookups in UniformName tables and FindUniforms templates. The fix is to read every active uniform once, at the points where the program becomes usable: after a fresh link and store.Add, and on the AcquireExisting path.

I add a private ReadUniformLocations. It queries GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH, sizes one buffer from the longest name (at least one byte, so a program with no uniforms still works), and calls glGetActiveUniform for each index. It builds each name from the returned length, not from the buffer's terminator. Members of uniform blocks show up among the active uniforms but have no location, so I ask glGetUniformLocation for each one and skip anything that comes back negative. Arrays are reported as "name[0]", so I strip that suffix before storing. The vector is then sorted, and FindUniform does a lower_bound with a comparator between the stored string and a string_view. FindUniform strips "[0]" from the query too, so both spellings meet the same key.

I'm keeping the vector rather than switching to a map. The member already exists, the tables are small, and a sorted vector allows heterogeneous lookup by string_view without allocating. A shared table kept in the program store entry would avoid re-reading the uniforms when a program is shared. But re-reading on acquire is cheap, happens only at compile time, and keeps the store unchanged, so I leave that alone.

Edge cases. A uniform the compiler optimised away is not active, so it now returns -1 with no GL call; that matches what glGetUniformLocation would have said. Non-zero array elements such as "a[2]" are no longer looked up individually, so anything indexing elements by name would need offset arithmetic; that needs a look. FreeGLResources clears the table directly, now that ClearLocationCache is gone. In the header, FindUniform becomes const and takes a string_view, and the Set overloads follow. In the pass program code, the UniformName tables and the Uniform accessor can go, and a const Shader() accessor is added. Call sites that relied on the old tables still need to be checked.

A test should link a program with scalars, a vec array, a uniform block and an unused uniform. It should check that scalars resolve, that the array answers to both "name" and "name[0]", that block members and the unused uniform give -1, and that a program obtained through AcquireExisting gives the same locations as the freshly linked one.